Asking for the number stored with a working, as in `--double --explain 0.1` or `--float --explain`, fails today with status 1 and "the number stored is answered without a working". Users want that working shown: the binary expansion, where the significand is cut, the bits cut off, how they round, the stored value as a fraction and exact decimal, and the error.

Right now BaseAnswer refuses with Status::Failed as soon as `request.working.Any()` and `request.binary` are both set. That check runs before the entry is even read. The command-line test pins exactly this: `--double --explain 0.1` gives status 1 and that message. I want to drop the refusal and build a working in the binary branch, after the stored fields are computed. I'll use a new `BinarySteps` in the explain header, fed by the nearest binary (`exact::NearestBinary`), and render it the way the other workings are rendered, with `WorkingStyle` and `Rendered`. That's better than bolting a separate path onto BaseSteps, because the rounding and the error only exist for the stored number.

The test should expect status 0 and check the key parts of the 0.1 output. Those are the period "0.0(0011)", "begin 10011001", "rounded up", the fraction 3602879701896397/36028797018963968 with its exact decimal, and the error 1/180143985094819840 written as a decimal too. A binary32 case from a base-2 periodic entry should show 13421773/134217728 and "24 significant bits". Zero, subnormals, overflow to infinity, negative entries and fractions like 1/3 are probably best covered in the MathML tests, in both languages.